Several of our test sources are laid out by hand in ways the project's code formatter does not produce. Running the formatter over them rewrites long stretches: expected-label lists, data-table rows, string concatenations and QTest::qWaitFor calls with inline lambdas. That churn buries real edits in review and makes every "format the file" step a surprise. I want the tests brought to exactly the layout the formatter emits, so that a formatter pass leaves them untouched. Nothing about what the tests check, their data or their timeouts may change.

In this test file, a few spots are hand-formatted. The expected label list in the first test has one entry per line, twelve entries long. The "missing key keeps the answer" data row breaks after QTest::newRow even though it fits on one line. The flood's state datagram concatenation breaks just after the "+ QByteArray::number(n % 100)" piece. Both QTest::qWaitFor calls put the lambda's opening brace on the call line and the timeout after the closing brace, as "}, 2 * FloodMs" and "}, 10000". None of this is wrong, but none of it matches what the formatter produces, so a formatter run rewrites these lines.

The cause is that these lines were written to look tidy to a person, not to match the formatter's rules. The fix that stays fixed is to accept the formatter's output as the layout. I could wrap the spots I like in format-off guards, or tune the configuration around these cases. But that spreads exceptions through the tests and still leaves every future edit fighting the tool. Taking the formatter's output keeps the rule simple: whatever it emits is correct.

What the formatter does here is predictable. It packs the expected list two entries per row and aligns the columns. It joins the short data row onto one line. It moves the break in the datagram string so that "+ QByteArray::number(n % 100)" and the rest share a line. For the qWaitFor calls, it puts the lambda on its own indented block and the timeout argument on its own line after the closing brace. The reliability test's stateFor concatenation and pumpUntil call, the invalid-UTF-8 data rows and the desktop test's constexpr controls and geometry return get the same treatment, so the change covers those files too.

The main risk in a reflow like this is a behavior change hiding among whitespace. I need to check a few things. The packed expected list must keep its order, and the pairs read left to right must run in the original sequence. The string literals in the state datagram must be byte-for-byte the same, with the split moving only between adjacent concatenated pieces. The qWaitFor timeouts must remain 2 * FloodMs and 10000. The retry logic inside the first lambda must be untouched: resend "command" when sinceSent is invalid or past 500 ms, and succeed once the log ends with "command: ok\n". Comments such as the ones about loopback dropping datagrams stay where they are.

There is also one odd case in the UTF-8 data table. There, the formatter's chosen breaks look awkward, splitting a concatenation across the newRow stream operators. I will keep its output anyway rather than hand-adjust it. Any manual tweak would just be undone by the next formatter pass, which defeats the purpose.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, with the same row names and data. The real check is that a formatter pass over these files now leaves them unchanged. Comparing the files' tokens before and after, ignoring whitespace, would confirm that only layout moved.